Several test files each carry their own hand-written check for whether a process has ended, and their own listing of a process's open descriptors. The copies differ in small ways. I want one shared definition that every test uses, so they all agree on what "ended" means.

Here, waitForEnd polls with waitUntil for up to REPLY_WAIT_MS. Its lambda reads /proc/PID/stat, finds the last ')', and counts the process as ended when the file is empty or the state letter after it is 'Z'. Elsewhere there is a processEnded(int) in the tcp_client support that also accepts 'X', and another copy that first tries kill(pid, 0). Three parsers for one fact will drift. I am putting processEnded in a shared tests/support/processes.h and having waitForEnd call it with the same wait.

Probably the shared version is the statFields one, so this test will also treat 'X' as ended. That only widens the check, which is harmless. The pid stays an int, and callers holding a uint32_t cast it. I still need to check whether readFile has other users in this file before I drop anything. The test to keep is the existing one: a killed worker counts as ended once it is a zombie or gone, within the same timeout.